In the ReceiptRebuild test AFailingRowEarlyInALongPeriodStopsTheReadingAhead, the query that repairs row 8 is still alive while the second rebuild runs and while the connection list is compared. Its leftover state can make the final rebuild check or the connection check misreport. The test should measure the rebuild alone.

The test first breaks one journal row and checks that the rebuild returns nullptr and leaves QSqlDatabase::connectionNames() unchanged. It then repairs the row with a TMyQuery named fix, calls Store.Rebuild again, expects one line, and compares the connection names to before once more. Because fix is an ordinary local, it lives until the end of the test body. Whatever it holds stays open through the rebuild and through the last EXPECT_EQ. That is probably an executed statement, possibly a connection of its own, or a lock on the journal table. So the final assertions may fail, or pass, for reasons that have nothing to do with Rebuild.

I don't want to drop the connection check or rely on some explicit finish call whose behaviour I'd still need to confirm in TMyQuery. The simplest fix is to put the repair in its own block, so fix is destroyed before Rebuild runs. The update still runs through Store.DB(), and the expected line {1, 7, "600", "600"} stays the same. Both checks then look only at what the rebuild does: every row is read, and no connection is left behind.